The busy mask (CWaitMaskWidget) does not make the console modal while it is up. Input still reaches the windows behind it, even though every other wait already holds input back. The mask should count as a modal wait from the moment it is shown until it is hidden, no matter who shows it. A mask that is destroyed while still showing must also leave the modal state. The mask's lifetime is not nested inside other waits, so ending it must not disturb the record kept by any other wait that is still alive.

Today each ModalWait records, when it begins, the windows that exist at that moment, and appends that list to State::behind. The destructor assumes strict nesting. It drains queued input if the thread blocked long enough (DrainAfterBlockMs), pops the last entry with removeLast, and decrements depth. isBehind walks every list. This works as long as scopes end in reverse order, and stack-based guards do.

I want the busy mask to own a ModalWait for as long as it is shown, so showWait creates one and hideWait resets it. That scope lives on the heap and follows the mask, not the call stack. It can begin inside some other wait and end after it, or the reverse. With removeLast, ending the mask's scope out of order would drop another scope's window list and leave the mask's own list behind. The depth count would still balance, but the wrong windows would stay held. So each scope needs its own identity. I give State a running nextScope counter, store it in the entry next to the windows, keep it in m_scope, and on exit remove the entry whose scope matches, searching from the end. I prefer this to matching by pointer to the ModalWait, because a number cannot go stale or be reused within a run.

The second problem is destruction. If the mask is deleted while up, its destructor would run the drain and call processEvents from inside a widget that is being torn down. That is not something I want to risk. So I split the exit into leave(bool drain). The destructor calls leave(true), and a public endWithoutDrain calls leave(false), which the mask's destructor uses before it removes its event filter. leave clears m_entered first, so the later destructor of the unique_ptr does nothing a second time. The drain condition simply gains the flag. Everything after the removal, the depth decrement and the reset of pressedBefore, stays as it is.

The test should show a window, confirm that isActive is true after showWait and false after hideWait, show the mask again, then delete it via existingInstance and confirm that isActive is false. It would be worth also checking an out-of-order pair later, so that only the right windows stay held.